The error messages that the native-messaging host manifest code reports stay in English whatever language Numira runs in. This covers failing to create a folder, failing to write a manifest file, and failing to remove a manifest. Other parts of the application are being made translatable, so these messages should be too. A user installing or removing the browser quick-add support should then read these errors in their own language, like the rest of the interface.

NativeHostManifests builds its user-facing errors with QStringLiteral, so they never pass through the translation system. There are four of them: the "Cannot create the folder %1." message in writeManifest, the "Cannot write %1 in the folder %2: %3." message when the QSaveFile fails to open, write or commit, and the "Cannot remove %1: %2." entries that installWhereNeeded and uninstall collect into their problems list. Each one fills in paths through arg with native separators, and all but the folder message add the file's errorString. Because these are members of the NativeHostManifests class, I can use tr() directly. I don't need to spell out QCoreApplication::translate with a context, which is what the free functions in the host and registry code need. For tr() to work, NativeHostManifests probably has to declare Q_DECLARE_TR_FUNCTIONS or be a QObject, and I still need to check its header. If it does neither, I have to add the declaration there.

The placeholders and their order stay the same, so the arg calls work unchanged after translation. The multi-argument arg in the write message keeps the file name, the folder and the error string in positions %1 to %3, so translators can reorder them safely. The errorString text comes from Qt and stays as Qt provides it. A test should check that, with no translator installed, each message still comes out with exactly its current English wording. That way existing callers and tests that compare the text do not break. It should also confirm the translation extraction picks up these strings under the NativeHostManifests context.